The calculation aids can only give an angle's catalogue figures at its nominal thickness. After an inspection, an engineer needs the area, least radius of gyration and thickness of the same angle with its flanges thinned to the measured thickness. The figures should be in the form's text and rounded down, on the safe side. A thickness that is zero or below, or thicker than the angle's own, makes no sense and should give nothing.

Today I have the catalogue angle with its area in hundredths of a cm², its least radius in hundredths of a cm and its thickness in tenths of a mm. I also have sharpAngleRadius, which gives the radius of a filletless section to within 3 % of the catalogue's. What I lack is a thinned angle. I won't compute the thinned radius from the sharp formula alone, because that loses the catalogue's accuracy. Instead I scale the catalogue radius by ρ(b, tм)/ρ(b, t), so the fillet's effect carries through. For the area I stay in integers of (0,1 mm)². I take away the full-thickness flanges, t(2b − t), add back the thinned ones, tм(2b − tм), and floor the result to hundredths of a cm². I floor the radius as well, with a small epsilon so exact values don't fall a step. The result keeps the angle's other fields and returns none when the thickness is not above zero or is above the nominal.

The test should pin L 75×6 at 5,0, which gives 7,39 and 1,48. It should pin L 50×5 at 4,2, which gives 4,07, 0,98 and thickness 4,2. The nominal 6,0 must return the catalogue's own 8,78 and 1,48 unchanged. Both 6,1 and 0 must return none.